In the virtual panel's frame handling, every frame that sets a single byte of panel state repeats the same steps. These are the key mode, address, key count, multi-data interval and double-click constant frames. Each one builds a "name old -> new" description, assigns the new value to the state field, and returns the description. Five copies of this invite drift, such as forgetting the assignment or describing the wrong field. I want each of these cases reduced to a single step that both updates the field and reports the change. Behaviour and the reported text must stay exactly as they are.

Today `change` takes a label and two ints and only formats text from them. It casts both to `std::uint8_t` and joins them with `hexByte` as "what old -> new". Each caller in `VirtualPanel::act` opens a braced block, calls `change` with the current field and `value`, assigns `value` to the field, and returns the text. That happens for SetMode, SetAddress, KeyCount, DataInterval and DoubleClick. The need is plain duplication: the assignment and the description are separate statements that must always agree.

I'll have `change` take the field by reference as a `std::uint8_t&` and the new value as `std::uint8_t`. It formats the text from the field's current value first, then assigns, then returns the text. Ordering is the only real subtlety. If the assignment came first, the "from" byte would show the new value. A helper that only did the assignment would still leave the text separate, so folding both into one call is the point. The KeyCount case keeps its " (after a restart)" suffix by appending to the returned string. BaudRate stays as it is because it isn't a byte and prints with `std::to_string`, so it doesn't fit the helper. Taking `std::uint8_t` directly means the casts go away. This probably assumes the `PanelState` fields and `value` are already `std::uint8_t`. The call sites only compile if they bind to the reference, so I should confirm this. I also need to check that nothing else calls the old int-taking `change`.

A test should send each of the five frames to a panel in configuration state. It should check that the returned text carries the prior and new hex bytes in that order, and that the state field now holds the new value. For key count it should also check the suffix. Setting a field to its existing value should still report "X -> X".